An open of a table with only a few rows on PostgreSQL costs a count round trip, then more round trips to read the rows through a cursor. Small tables are common, and that latency dominates them. When the count finds fewer rows than a small threshold, the rows should arrive in the same round trip as the count, both inside and outside a read run. Larger opens should keep reading through a cursor.

Today an open hints the rows statement to the engine through expect(sql), so the engine can prepare it along with the count. The count still goes out alone, and the rows come later through a cursor's own trips. I want expect to also take a second statement. OpenQuery::fewRowsSql gives the positioned rows only when a count capped by LIMIT kFewRows finds fewer than kFewRows, and none otherwise. The engine runs it in the count's pipeline and keeps both results on the session. A prepare of the same sql for Rows::Few then takes those rows, once countIs confirms the count equals what was found. This keeps the decision in SQL, in one snapshot, with no client-side guess. Group opens pass an empty few statement. Inside a run, closing such a cursor should probably be deferred to the next command's round trip, and transaction() must not force that deferred close out.

The test pins down the open at sizes 3, 199 and 200. The boundary matters, and 200 is probably kFewRows. It checks the open outside a run and inside one, and reads every row back in SYOKCD order. Inside a run it adds a row after the open, and that row must not show up among those read. Each run also adds one row, so the open after each run checks a count that differs from the last one.